The DXF importer rejects files whose OBJECTS section holds a real-valued group code with an unreadable value, such as a DICTIONARY with "40" set to "?". dxflib never reads numbers from that section, so these files should import as normal. The check that refuses damaged numbers should apply only where they are actually read.

Right now checkDxfText throws "is damaged at line … a number there is missing or unreadable" for any realCode group whose value fails startsWithNumber, wherever that group appears. It tracks the current section name in `section` and has drawing() to tell whether we are in a drawing section. But the real-number check ignores both, so an OBJECTS section with a bad code-40 value rejects the whole file. dxflib only reads numbers from the drawing sections and HEADER, so the refusal is overbroad. I'll narrow the condition to fire only when drawing() holds or section equals "HEADER". I'll also adjust the comment above realCode to say these codes are refused in the sections dxflib is given, instead of everywhere.

I'm reusing the existing section tracking rather than tying the check to particular entity types, because the section is what decides whether dxflib reads the value. I should still confirm exactly which sections drawing() covers. For the test, the hostile-input case writes an OBJECTS section with a DICTIONARY and "40\n?" before the entities, then expects import("skipped.dxf") to return "" and the room walls to come through unchanged.